The plugin can already follow a head tracker's OSC messages, but the editor gives no way to turn that on, pick a port, centre the head, or stop listening. The space selector should offer this in Ambisonics and Headphones and hide it in Stereo, where the head makes no difference. It should not overlap the other controls, should refuse ports that make no sense, and should light up while listening. The chosen port should be kept in the saved state and cleared when tracking is turned off. Without this, users cannot reach the feature at all.

At present the space selector has a space box, a room box and a head button. The head button is shown only for headphones and opens the head-responses menu. Layout always reserves room on the right for the head button, whether or not it is visible. The processor already holds a head-tracking setting through getHeadTracking and setHeadTracking, reports whether it is listening through isHeadTracking, and can centre the head through its tracker. None of this can be reached from the editor, so the whole feature is unusable for someone who is not writing code.

I plan to add a tracking button beside the head button. It is visible whenever the space is not stereo. It is toggled on while the processor is actually listening, and its tooltip says which case applies: off, listening on a port of this computer or of every network, or a port that could not be opened. Clicking it opens a menu built by a public makeTrackingMenu. The menu has "Off", a port item for this computer and one for the network, and "Centre", which is enabled only while listening. I keep the menu in its own function so a test can inspect its items and call their actions without showing a popup. I also add a useTrackingPort entry for typed ports, which returns false for anything that is not a valid port and leaves the setting alone in that case.

Two buttons now share the right-hand edge, so resized should lay out only the visible ones. Otherwise a hidden button leaves a gap or takes width from the space box. Since visibility changes inside refresh, refresh has to compare the visible pair of buttons before and after and call resized when it changes. Without that, selecting headphones could leave the new button with stale or empty bounds.

For edge cases, the port check must reject an empty string, ports below 1024 such as "80" and "1023", "65536" which is out of range, trailing junk such as "9000x", negatives, and words. A random port may already be taken, so binding can fail. The test therefore retries random high ports until the processor reports it is listening, which is the same pattern the view tests use.

The editor test should pin down several things. The button is hidden in stereo, visible and non-overlapping with the other visible children in both ambisonics and headphones, and every bad port is refused without turning tracking on. "Off" is ticked at first and "Centre" is disabled. After listening starts, the button is lit, the state's headTracking property holds the port, and the this-computer item is ticked. Centre increments the tracker's centred count, and Off stops listening, unlights the button and removes the property.